Start-up work off the main thread has so far only covered the sound effects, each piece of which would start a thread of its own. More of start-up's file loading should be able to go to the background. Those jobs should run one at a time, in the order they were asked for, so the first thing needed is ready first and the main thread keeps a core to itself. It also has to be possible to join data-directory paths from that background work.

Right now BeginLoadingSoundBank creates a std::thread that runs DecodeEffects, and it falls back to decoding inline if it catches std::system_error. FinishLoadingSoundBank joins that thread and deletes it. If every loader spawns its own thread this way, the loaders compete for cores with the main thread and with each other, and the work finishes in no useful order. I want one worker that holds a queue of jobs, each job being a function pointer, a data pointer and a done flag. StartLoaderJob returns false when no worker can be had, and then the caller runs the job itself, just as the sound bank does today. The caller keeps the job alive until it is done. The sound bank then keeps its job inside EffectDecoding, which is never freed while the loader may still be running it. It also keeps a started flag so that FinishLoadingSoundBank knows whether it should call WaitLoaderJob.

A job cannot call pathJoin, because pathJoin writes into the shared PathBuffer and may run InitExeDirectory lazily. So JoinTo should take an out buffer, and dataPathJoin should write into the caller's MAX_PATH_CHARS array. dataPathJoin does not initialise anything, so it is only valid after InitExeDirectory has run, and the header comment has to say so. Tests should check three things: jobs complete in the order they were started, WaitLoaderJob returns only after the job's run function has finished, and the inline fallback still fills the samples.